In the channel info window, the channel clipboard commands (Cut, Copy, Paste, Delete) are not reachable from the grid itself. Users expect the usual keys and a right-click menu on the grid. These should act on the current row only while the grid has focus, and their captions should follow the selected language.

Today the window's grid routes typing, editor enter and double clicks through the handlers declared in the header. The channel edit commands go through SetCHEdit with a letter, and the Channel Edit menu already names them with the entries MnuCHCut, MnuCHCopy, MnuCHPaste and MnuCHDelete. I want the grid to own four QActions, one per letter "X", "C", "V", "D". Each uses the standard key sequences and Qt::WidgetShortcut, so a cell editor keeps its own Cut/Copy/Paste and other windows aren't hijacked. The actions are held in a fixed std::array, which needs a QAction forward declaration.

addClipboardCommands runs once in the constructor, before ChangShowByLanguage. The captions come from the menu entries on every language switch. showClipboardMenu serves the grid's custom context menu. Each trigger goes through RunRoutine like other commands, so errors are reported. A test should check that Delete inside an open cell editor does not delete the channel, and that the captions change with the language.